When the launcher double writes to the standard output, which it does with --stdout or by default when no --out file is given, it prints the raw JSON lines. A person watching the console wants one short readable line per record instead. Machine-readable JSON on the standard output should stay available when explicitly requested as --stdout=json.

Today EventLog has a single to_stdout_ flag, set through EnableStdout. Write sends the same stamped JSON text to the file and, when the flag is set, to the standard output handle. Run enables stdout when --stdout is passed or --out is empty, so the default console experience is JSON. I turn the boolean into a three-way StdoutForm (none, readable, JSON) set through SetStdoutForm. I prefer that to a second bool, because a second bool would allow a meaningless "stdout off but JSON on" combination. Write formats the readable line with a ReadableLine helper from a new readable_line header. It builds that line before taking the mutex, and only when it will be used. The file keeps getting JSON unchanged.

Option parsing accepts --stdout and --stdout=json, with stdout_json recording the value. Any other value is still rejected. The usage text needs updating to match. Tests should check that the file content is unchanged JSON and that --stdout=json reproduces the old stdout output. They should also check that the default and --stdout give one readable line per record, and that --stdout=foo is refused.